The numerical bitmap's bucket width is currently fixed. We want it to be chosen per bitmap, so that keys clustered in their top bits, such as timestamps, do not all land in one or two buckets. Merging two bitmaps whose bucket widths differ also has to keep working. That depends on the value-id table being able to merge entries under changed keys: when keys collapse together, their id sets must be joined, and another table's ids must be placed under translated keys.

Today the value-id table stores exact id sets per key. Its merge_from takes the other table's ids restricted to an objects bitmap, under the same keys. The numerical bitmap calls it that way, because every bitmap shares one fixed bucket width (kBucketLowBit). Once the bucket low bit varies per bitmap, the two sides of a merge can disagree. My plan is to coarsen to the wider of the two bucket widths first. That means renumbering our own buckets in place. It also means translating each of the other side's buckets through its low bound with bucket_of. So the table needs a rekey that maps every key through a function and unions the sets of keys that end up equal. It also needs a merge_from overload that takes a key map. Rebuilding the table from scratch through inserts would work, but rekeying in place keeps the existing id sets and avoids a full pass over ids.

The test should pin down three things. First, many keys collapsing into fewer: twelve keys folded by key / 4 into three. Value_count should drop while id_count stays the same, and each merged set should hold exactly the ids whose old key maps to it. Second, removal should work under the new key afterwards. Third, the mapped merge should place the other side's ids under the translated keys only, honour the objects filter by leaving 1002 out, and add nothing under the untranslated key 20. The id count should rise by exactly two.